The test source for the number-parsing and sample-rate checks is not laid out the way the project's formatter would lay it out. Its case tables are hand-aligned into ragged groups, and some designated initializers are wrapped by hand, so a formatter run or a format check flags the file. The rest of the codebase is being brought to the same formatter style, with a wider line limit and operators at the end of broken lines. I want this file to be formatter-clean too, with no change to which cases are tested or what they expect.

The file holds table-driven tests. ReadNumber, FiniteNumbersOnlyAndNothingAfterThem loops over a cases array of text, a bool saying whether it is a number, and the expected value. ParseNumericInput, RefusalsNameTheBoxAndWhatItTakes builds Module1::NumberBox values with designated initializers and checks the refusal wording, including the rule "Frequency must be a number from 20 to 20000 Hz". SampleRateFile, BytesAndValidation has a table of rate and buffer inputs with the values it wants back. None of this is wrong as behaviour. The layout just does not match what the formatter produces, so every formatter run would rewrite it and any format check would fail.

The ReadNumber table is the part that moves most. Today it is aligned by hand: three rows of accepted numbers, with the last row cut short after "-0", then rows of rejected strings, ending with "0 m/s" on a line of its own. The formatter does not keep that grouping. It packs the entries into a regular grid of four per row, so "abc" ends up on the same line as "-0". I can protect the old arrangement with clang-format off markers, but that keeps a hand-kept exception in a file that is otherwise formatter-owned. The bool column already says which entries are accepted and which are refused, so the visual split adds little. I will let the formatter win.

The most important thing to get right is that only whitespace changes. There are eleven accepted entries and twenty-one refused ones, thirty-two in all. The repacked table should be eight rows of four, in the same order and with the same values, including "1e-320" staying accepted and "1e400" staying refused. I will read the new table against the old one entry by entry and not rely on the count alone.

The NumberBox initializers follow the same rules the formatter applies elsewhere. The frequency box fits on one continuation line, so it becomes a brace followed by all four fields on the next line. That matches the Frequency box in the tone generator's start_Click. The speed box does not fit, so it gets one field per line: name, min 0.0, max 100000.0, aboveMin true, unit "m/s". That is the same shape the speed-of-sound box factory in the distance window takes. The SampleRateFile table only shifts its column padding by a space, and its eight cases, such as 96000 falling back to 48000 and a 5000 buffer falling back to 32768, stay as they are.

The other files are going through the same pass. Long lines are joined up to the wider limit, an empty function body sits on one line, and binary operators move to the end of the broken line. This file has no operator breaks in the touched parts, so the change here is limited to tables and initializers. I should still run the formatter over the whole file, not only these hunks, so that nothing else is left that a check would flag.

No new test is needed, because no behaviour changes. The real check is that the suite builds and passes exactly as before, with every case still run, and that running the formatter on the file again leaves it unchanged. If an assertion ever fails after this, it means a table entry was dropped or mistyped during the reflow, and I would look for that first.